When the program folder cannot be written (copied from a disc, or shared read-only), the program either quits at start-up or complains at every save that fails, so the user cannot even look at their data. A brand-new or empty program folder has to be set up by hand, and when the fixed files (RTJ.dat, RTN.dat, RTC.dat, SetGate.tbl) are missing, nobody says where copies can be found. A read-only folder should open for viewing, with one clear notice that nothing will be saved. A new folder should be prepared automatically. Missing fixed files should come with a pointer to where they are installed.

Today `RunMainFormCreate` assumes the program folder can be written. Once no termination has been requested, it calls `CreateDataFolders`. If that fails, the message is queued and `st.terminate` is set. Next it starts the `ErrorLog`, and a failure there reports that ErrorLog.txt cannot be written. A read-only folder therefore never reaches the message loop. Even when it gets past start-up, the settings file and every later save would fail again, each time with its own error. That is noise about a condition the user cannot change from inside the program.

I want to find out once, before anything is written, whether the folder accepts files. File I/O gains `CheckFolderWritable`, which creates and removes a probe under a temporary-style name. If the process dies in between, the stale-temporary sweep probably takes care of the probe. The Data subfolder can be read-only on its own, so `ProgramFolderWritable` checks it too when it exists. In `RunMainFormCreate` the result sets `st.readOnly` and is passed straight to `ini.setReadOnly`, so the settings file writes nothing. In read-only mode I skip `CreateDataFolders` and `ErrorLog::StartUp`. Instead I push a single `ReadOnlyFolderMessage`, which says the data can be viewed but names what will not be saved. I still `Load` the error log so its lines are shown; a load failure only means they stay hidden. The other approach would be to let each write fail and report itself. That is exactly the repeated noise I am trying to remove, so I reject it.

For the fixed files, I add `FixedFilesHint`, which names the executables' folder only if that folder holds all four files in `kFixedFiles` and is not the program folder. I call `std::filesystem::equivalent` with an error_code so that a path that does not exist cannot throw. A hint that pointed back at the same folder, or at a folder that also lacks files, would mislead the user.

`StartProgramFolder` handles a folder that does not exist yet, or an empty directory. It creates the folder and copies whichever fixed files the installed folder has. A file that cannot be read is skipped, because the start check names what is missing anyway. An existing non-empty folder, or a path that is a plain file, gives back an empty string and is left untouched. When files were copied, the returned text lists them and says where they came from.

The other files have to move with this. `StartupState` gets a `readOnly` flag. The CLI start check prints the hint when fixed files are missing, and prints the read-only notice once. The headless day load passes read-only through to `LoadRaceDay`, and its observer skips the legacy horse-master conversion, since that writes. Atomic writes now name the real file in error messages rather than the temporary, so that any failure that still happens reads sensibly.

Tests should pin down several things. A folder made unwritable for an unprivileged user must start with `readOnly` set and exactly one notice, and must create no Data folders and no log entry. Its existing error log must still be shown. The hint must be empty when installed equals the program folder or lacks any fixed file. Starting a missing folder must create it and copy the files. A non-empty folder must return empty and stay unchanged. On Windows, a read-only folder does not stop writes, so those tests skip there.